Differenced GIF output is bigger than it needs to be. Each image can only choose between two encodings: its indices as they are, or the same indices with unchanged pixels set to one transparent index that is fixed in advance. The global colour table is always written with 256 entries, and local tables are not cut down to the colours actually used. There is also no way to accept some loss in exchange for smaller files. The differenced layout should produce the shortest encoding it can, with an optional lossiness level from 0 to 200. The plain layout's output must stay exactly as it is today.

Today the job is filled with the image's indices. Where frame differencing allows it, OfferTransparentVersion also gives it a transparent index, a local count and a second pixel buffer (m_pTransparentPixels) in which the caller has already written that index over every pixel that stays the same. Encode produces LZW data for both versions into m_plain and m_transparent, and m_bTransparentChosen records which one is shorter. The weakness is that the caller picks the transparent index before anyone knows which colours the image uses. That blocks table trimming, blocks a smarter choice of index, and leaves no room for lossy matching.

I will stop passing a pre-substituted copy and pass a still mask instead. StillMask hands the caller a buffer the size of Pixels(), which the caller zeroes and then marks with non-zero where the screen already shows that pixel. Optimise tells the job four things: the image's own key index (or -1), the lossiness, and the global table together with the number of its entries that the file holds. Encode then passes all of this to EncodeShortestVersion, whose result is kept in an ImageVersionOut. This lets the encoder trim the table first and only then choose the transparent index, so a transparent entry used only by still pixels sits after the real colours. A second pre-baked buffer could not do that, because it has already fixed the index. When Optimise is never called, Encode must follow the old plain path into m_plain, so the plain layout stays byte-identical.

There are edge cases. The key index may be -1, and the still mask may be null when its memory cannot be had. The global table may now be cut to the first image's colour count. An image that has no local table but uses an index at or past globalCount, or whose key index is at or past it, has to get its own table: the global colours, cut down to those it uses. For this the job stores a copy of all 256 global entries plus m_nGlobalCount. Optimise must come after Begin and SetLocalTable. The Encode comment still talks about an "offered" second version and needs a look.

Other code changes with this. PrepareTransparent now receives the shown table. The held image drops bStillVersion, and m_pHeldStill becomes a mask. The differ and the handler keep the lossiness and the global count, and the deferred header writes only image.count entries when differencing. Tests should check four things. Plain-layout files must be unchanged. Decoded differenced frames must match the source at lossiness 0. A later image that uses an index past the first image's count must get a local table. A failed still-mask allocation must still produce a valid image.